A numeric field now refuses OK even when the only keystrokes it refused were decimals it cannot hold. Typing 448.83 into a whole-number gpm field leaves 448 showing, which is the typed number to the field's precision, yet OK still will not take it. The user is stuck on a value that is plainly fine. OK should accept such an entry. It should keep refusing, with the tip shown, when the displayed number is not what was typed: 150 in an efficiency field of at most 99.9 shows 15 and must still be refused. The turbine pump end-to-end test has to reflect this.

Today the turbine test types 448.83 into the flow field, which shows 448. It then presses OKBitBtn1 and expects the dialog to stay, with focus on the flow field and a tip starting "\".\" was not taken". Only after that does Escape give back the old value. Under the new rule, a field whose refused keys were only decimals beyond its precision lets OK take the number it shows. Pressing OK there would therefore take 448 gpm and probably close the dialog. That contradicts the test's own later steps: the check that no design flow is stored, Escape restoring the old text, and the efficiency entry.

I could keep the OK press on the flow field and expect acceptance, but that ends the scripted dialog before the efficiency case runs. The case where OK must still refuse is the efficiency field. There, 150 against a ##.# picture with at most 99.9 shows 15, which is a different number, so the refusal is real. I'll move the OK press there, after Tab lands on effic with text "15". I'll expect the dialog to stay visible, effic to stay the active control, and the tip to start "\"0\" was not taken", because the trailing 0 is the refused keystroke. Escape must then still bring back "75.0".

The flow field keeps its Tab check, its visible tip, and the assertion that the design flow is not above zero before Escape. The header comment needs rewording so that OK is said to be refused only where the efficiency would become another number. The picture-level test elsewhere carries the general rule, including a 12.34 to 12.3 case where OK takes the shown value. This test only has to pin down that the end-to-end turbine dialog still refuses OK on a changed number.